In manual mode, the firmware update button looks for the firmware at master/Sim408xx.sim beside the program. The configurator creates the folder as MASTER, though, and on a case-sensitive file system the file is then never found, so the write fails. A second problem is the progress bar. When a write or read-back fails, the bar keeps its last value, which may be 100% from an earlier read-back, so a failed update can look like a finished one. The firmware should be found whatever the case of the folder and file names, and any failure should leave the bar empty.

Today LbButton5Click builds the firmware path as programDir_ / "master" / "Sim408xx.sim" and derives the read-back prefix from the same literal folder. The configurator creates "MASTER", so on a case-sensitive system writeFile finds nothing and the user sees "Error in Write Firmware". The same progress problem appears in the automatic flow. startProgress starts T_Auto, and T_AutoTimer writes progressPercent into either GPB or ProgressBar1, depending on whether Panel_Auto is hidden. Nothing ever resets the bar on failure. The say helper in the manual job can start the bar but never clear it, and Download_Auto calls startProgress when firm or proj enters state 3 or 4 but does nothing when they fail.

For the lookup I will put a case-insensitive resolver beside the read-back helpers and have the dialog call a manualFirmwareFile(programDir_) wrapper. The resolver returns an exact match when there is one, so case-insensitive systems behave as before. Otherwise it scans the folder, sorts the matches so the choice is the same on every run, and falls back to the name as given. The prefix should then be taken from firmware.parent_path(), so the read-back goes in the folder that was actually found. I prefer this to simply hardcoding "MASTER", because existing installs may have either case.

For the bar I will add stopProgress, which stops T_Auto and sets the visible bar to 0. Stopping the timer matters: otherwise the next tick would write the last progress value back. In the manual job I will turn say's boolean into Keep, Start or Clear. Write failure, read failure and a failed comparison all clear the bar, and "Update Done" keeps it. In Download_Auto I will treat a firm or proj value that has changed and now lies between 5 and 7 as a failure and call stopProgress after AggiornaLabel. I assume those states mean errors because they sit next to the transfer states, but that still needs a look against how AggiornaLabel labels them.

The tests should rename master to MASTER and check that an update finds the firmware, reports "Update Done", and leaves no read-back file behind. They should then delete the firmware, start a second update after that full read-back, and check "Error in Write Firmware" with GPB at 0 and the timer inactive. A unit test for the resolver should cover three cases: the name-as-given fallback, an uppercase-only match, and an exact match winning when both cases exist.